The GUI test suites carry overlapping cases that cover the same behaviour twice, which slows runs and makes upkeep heavier. Trim the duplicated tests across the dialog and window suites so each behaviour is checked once, without losing any coverage that matters.

In the name prompt suite, AcceptedAtOnceWhenTheRequiredFieldsHoldSomething loops over "File As", "Full Name" and "Nickname". For each field it clicks NameOK on a prefilled prompt and expects AskNewName to return the proposal unchanged. The test just above it, OkRefusesAnEmptyRequiredFieldThenAccepts, by its name already ends with an accepted OK for each required field, so the happy path is probably covered there. I still need to check that it really returns the proposal, or an edited name, for all three fields. If it does, the separate loop adds little, and I drop it rather than fold it in.

The other suites get the same pass. The conflict dialog tests merge into one that edits every box on both sides. Shared helpers replace local copies. If the remaining OkRefuses test turns out to miss a field, I should extend that test instead of keeping this one.